The test fake platform keeps its log, files and connect port in one process-wide state, reached through free functions and reset by hand. This is fragile: a missed reset or two fixtures in one process share leftovers. Each plant, fixture, fuzzer and benchmark should own its own fake, and its log should be read from that fake.

Right now the soak harness, like the other test users, drains the driver's log through test::State().log. It prints each line with trailing newlines trimmed when --log is set, and then clears it. That state is global. Plant's constructor calls Reset(), and other callers call Reset(), WriteFile and Fake() as free functions. The result is that a fixture's cleanliness rests on remembering to reset, and nothing stops two fakes in one process from seeing each other's lines. Since Soak derives from test::Plant, and Plant is now getting its own fake member built with real sockets and a clock, the simplest fix is to read fake.log directly. The Plant base uses the same member for ColdStart and connectPort.

In DropLog the only change is where the lines come from. The printing, the newline trimming and the clear stay the same. I drop the using test::State declaration because nothing here needs it any more. Other parts of this file may still use other test free functions, and that needs a check. A soak run with --log should still write the same lines. The address tests' exact-log assertions should keep passing against each fixture's own fake.